On the main window, the report menu and the export of the analysis grid to .xlsx can be clicked before any statistics exist. They should start out disabled and become usable only once a statistics run or a reload has produced results, so users cannot act on an empty grid.

Today installGridReports binds S_Report with an empty handler, which the comment describes as enabling the menu, and binds S_ExportData to exportAnalysisGrid. So both are enabled as soon as they are installed, before any results exist. The header comment says the same, that the menu is enabled here. I want both to start disabled. The code that reacts to the end of a statistics run or a reload should then enable them. I still need to check that the run-completion path actually enables S_ExportData as well as S_Report. The reports test expects S_Report, but not S_ExportData, to be enabled after runStatistics.

I will keep the bindings as they are. After bindCommands I will loop over the two names and call setEnabled(false) on window.command(name). Wrapping the export handler in a results check would be the other option, but then the action would still look clickable. I will also update both comments. A test should assert that both actions are disabled before any run and enabled after one.